Several things in the Windows front end fall short of what users and the Qt front end expect. When the program is started maximized or minimized, for example from a shortcut set that way or with start /max, the address label lbl3 stays empty. lbl3 opens the adapter menu when clicked, but nothing on screen says so. Logger texts with bytes above 127 must show as their ANSI characters, never as U+FFFD. A version typed in edt1 must go out as the same bytes. When a run ends, the progress bar still claims blocks and time left. All of this should behave properly and be covered by tests.

Today TFrmmain::Show always calls ShowWindow with SW_SHOWNORMAL. The first-showing work, which fills lbl3 with the address, hangs off WM_SHOWWINDOW in OnShowWindow, guarded by wParam != FALSE and !shown_. Windows makes the program's first ShowWindow follow the launcher's show command. A window that comes up maximized or minimized gets no WM_SHOWWINDOW, so that first-showing work never runs and lbl3 stays empty. Every showing does pass through WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the flags. So I route WM_WINDOWPOSCHANGED to a new handler that does the first-showing work once, and drop the WM_SHOWWINDOW route. I could have called the first-showing step from Show() directly. But Show() is not the only way the window gets shown, and the message catches them all. Show gains a command parameter that defaults to SW_SHOWNORMAL, so the existing callers are unchanged and a test can ask for SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. The test loops over both commands, pumps waiting messages, and expects lbl3 to read "127.0.1.99". It also expects IsZoomed and IsIconic to match the command, which proves the window really took that state.

For lbl3 the need is discoverability. ExplainStatus already builds a tooltip for lbl6: a TOOLTIPS_CLASSW popup with TTF_IDISHWND | TTF_SUBCLASS, updated in place with TTM_UPDATETIPTEXTW if it already exists. I pull that code out into SetTip, which takes the tooltip handle by reference, the control and the text. ExplainStatus calls it for lbl6, and the constructor calls it once for lbl3 with form::lbl3Hint. That is better than a second copy of the same code. The hand cursor comes from a WM_SETCURSOR handler. When wParam is lbl3's handle it sets the hand cursor and returns TRUE. Other messages probably fall through to the default.

The cursor test sends WM_SETCURSOR to the main window with lbl3 as wParam and HTCLIENT/WM_MOUSEMOVE in lParam. It expects TRUE back and GetCursor to equal the system IDC_HAND (32649). The tooltip test enumerates every TOOLTIPS_CLASSW window owned by the main window and asks each one for lbl3's text. lbl6 may own a tooltip of its own, so the texts are concatenated, and only the tooltip that knows lbl3 contributes. The result must equal lbl3Hint.

On text, the loggers speak 8-bit text in the system ANSI code page. The test appends a row whose serial number and version contain bytes 0xB5 and 0xE9. It reads the list cells back and checks that no U+FFFD appears and that NarrowAnsi gives the original bytes. It then sets edt1 through WidenAnsi and expects VersionText to return "S2.0\xB5". The Qt layout test pins down the same contract with Latin-1.

WorkerReports::Report now takes the run's number before the report, so the existing worker test passes 1 for each call. I extend that test as well. After Present is given RunEnds, the bar's position must be 0 and ProgressText must be empty, rather than still claiming blocks or time left. The Qt test also checks that a resend list of no blocks shows "0 of 0 blocks sent" with a real range. The Win32 presenter should probably be checked for that case too.

The header comment on Show and the new private declarations, OnWindowPosChanged, OnSetCursor, SetTip and lbl3Tip_, have to change along with the handlers. Any other code that calls Show or Report should still get a look, to confirm it matches the new signatures.